Building the per-Placemark constant text for table output is slower than it needs to be. Every Placemark clears the buffer and appends to it piece by piece, escaping texts one character at a time. For large KML inputs, writing the shared part of each row should cost less, with output kept byte-for-byte identical.

Right now WritePlacemark clears m_constant and builds it with repeated appends, and AppendText escapes each text into a std::string with += per character. That means a size check on every byte, though clearing keeps the buffer's capacity across Placemarks. I want one routine that writes a field straight into raw memory. Its caller reserves room for twice the text's size plus two quotes, because every character can at most double (a quote becomes two) and the field gains at most two enclosing quotes. The routine returns the end pointer. AppendText then simply sizes its string, calls that routine, and trims the string back. WritePlacemark tracks a used count inside m_constant, which only grows now. So m_constant_end's comment should say the string may be longer than the padding start.

The TAB path still turns special characters into spaces. CSV text with no special characters, when the separator is not a space, is still copied unquoted. Otherwise the plain prefix can be copied in bulk before the quote-doubling loop, because a quote counts as special. Tests should compare output against the current writer for texts with quotes, tabs and line breaks, for empty texts, for the space separator, and for a long Placemark that follows a short one.